When a handed-over file name is not valid UTF-8, the refusal message decodes it with replacement characters. It can then show the name of a different file that really exists and was processed. Its wording also differs from the message for the same case on drag and drop. The undecodable name should be shown in a faithful escaped form, with the same wording everywhere.

Today `ZoneHandOver::run` splits the incoming byte paths with `fromNativePath`. Anything that fails goes into `refused` through `QString::fromUtf8(path)`, and the result is fed into its own `kNotUtf8` text. `fromUtf8` turns a byte like 0xFF into U+FFFD, so "b\xFF.txt" is reported as "b\uFFFD.txt". That can be a real file sitting next to it, one that was handled, so the user is told the wrong thing. `DroppedUrls` keeps a separate `kUndecodable` message with different wording, and the command line is moving from refusing the whole run to leaving such paths alone. Three texts for one situation is one too many.

I'll use one shared `UndecodableNames` helper. It gives an `escaped` form built from the raw bytes and a single `message`, and both this file and `DroppedUrls` call it. That lets me drop `kNotUtf8` and stop decoding refused bytes myself. Accepted paths still go to `drops_.dropOn`, and the refusal is still reported through `user_.errorMessage`. A test should create both "b\xFF.txt" and "b\uFFFD.txt" and hand over the undecodable one alongside a good one. It should check that the message shows the escaped bytes, for example "b%FF.txt", that the good path is processed, and that the undecodable file stays untouched.